Whether a POP3 account (server, port, user) has ever logged in over TLS is remembered in the settings, but only a connected client object can read or set that mark, through a private helper. Nothing else can ask about an account or mark it without a full TLS login first. I want a way to check and set this per account from outside a client instance. Then the rule that such an account never sends its password when the server offers no TLS can be tested directly, and other code can use it.

Today `Pop3Client::tlsSchluessel()` is a private const member. It builds the settings key from `m_server`, `m_port` and `m_user`, joined by newlines and hashed with SHA-256 under a `pop3_` prefix. `bereit()` reads that key from `SettingsStore` under `TormandPRO`/`POP3TLS` and treats the value `"1"` as "this account has had TLS". After `anmelden(false)` succeeds, it writes `"1"` if the mark was not already set. Since the key depends on member fields and the read and write happen inline in `bereit()`, only a configured client instance can reach the mark.

Making the member public would still need an instance with those fields filled in. Instead I am moving the key builder into an anonymous namespace as a free function that takes server, port and user. On top of it I am adding two public static functions, `tlsBekannt` to read and `tlsMerken` to write. The key format stays exactly the same, so marks already stored for existing accounts still match. `bereit()` calls the new helpers with its own fields, so its logic does not change. In the header, the private declaration goes and the two static declarations come in, with a short comment on what the mark means.

The test should check three things. A fresh account is not marked. After marking it by hand, a server offering no TLS gets no PASS command and the status says the password was not sent. A real STARTTLS login, here against Dovecot, sets the mark; that part is skipped if Dovecot cannot start. Settings persist between runs, so the fake peer's port should keep the key fresh, which probably holds if ports are assigned at random.